The game window carries leftovers that no longer do anything. Several handlers take arguments they ignore: the close path's "app quitting" flag, the display-type radio index and the mutation menu item's text. An Edit Undo handler always returns false, and the item is disabled by hand anyway. The "Notes for …" title is also built separately when the notes window opens and when the game is saved under a new name, so the two can drift apart. I want these removed or unified, with no change to what the user sees, so the code says only what it actually does.

Right now `requestClose(bool appQuitting)` forwards its flag to `Event_CancelClose`, which drops it with `Q_UNUSED`. Nothing in the save question depends on whether the whole application is quitting. `DispTypeRad_Action(int index)` ignores its index too, since it reads `DispTypeRad[0]->isChecked()`. The comment there explains why: Qt unchecks "Area" before it checks "Curve", so the state is more reliable than the sender. The connect loop captures `i` only to pass that dead index. For the mutation popup, each action stores the item text in a property and the command in its data. The two-argument `MutationMenu_Action` then ignores the text. A one-argument overload still looks the command up in `MutationMenuInfo` by text, which is exactly the ambiguity the comment warns about when names repeat.

I'll remove the parameters rather than start using them. An unused flag invites someone to branch on it later, and the radio handler is deliberately written not to trust the index. `requestClose()` and `Event_CancelClose()` lose the flag, and both local callers, `FileClose` and the queued retry in `closeEvent`, change with them. The header says Quit also comes through `requestClose`, so the application-level quit path probably passes `true` today. I still need to find that caller and update it. `DispTypeRad_Action()` becomes parameterless, the lambdas capture only `this`, and `ShowAllValues` stops computing `PlotAreas ? 0 : 1`. For the mutation menu, the action keeps only its command, the text property goes, and a single `MutationMenu_Action(const QString& command)` remains. The guard that an empty command changes nothing stays, because the handler would otherwise treat it as a reset. I should check whether anything else still calls the lookup-by-text overload or reads `MutationMenuInfo` only for it.

`EditUndo` always returns false, and `EnableMenuItems` disables the item explicitly. I'll drop both the handler and the explicit disable, and leave a comment that nothing can be undone. This relies on the menu layer leaving an item with no handler and no enable call disabled. I need to confirm that in the menu code before trusting it, and otherwise keep an explicit disable.

The notes title is built with `Globals::MakeStr("Notes for %1", …)` in two places: when the notes window opens here, and in the save code's `takeFile` when the document is renamed. Moving the formatting onto the notes window gives one owner for the wording. The retitle after Save As is then guaranteed to use the same wording as the title the window opened with. It costs a new include in the save code, which seems acceptable since that code already retitles the notes.

The related caption duplication in `GameCore` and the window's `DisplayRoleNames` follows the same idea: one place decides between "Initial Proportions" and the per-role form. That lives outside this file, but the window's `DisplayRoleNames` must still set the plot's role names after the captions.

Tests should pin down a few things. A notes window opened before a Save As shows the same "Notes for" form with the new title afterwards. Clicking Area or Curve, and setting them programmatically through `ShowAllValues`, leaves `PlotAreas` and the plot type consistent, including a click on the already-checked button. Closing a dirty window by Close Window or Quit still asks once, and a second request while the question is open returns false. Edit's undo item stays disabled. Choosing a mutation item whose command is empty does nothing, and duplicate item names each run their own command.